The lab can only run the three-state motor model through RunExperiment. Settings that choose the d-q machine are still run as the three-state model, and the d-q runs exist only as a separate batch path. A d-q lab run should go through the same experiment entry point, with step, Gauss and uniform loads. The random runs should be seeded the same way, so a given seed repeats exactly.

Right now MakeRun switches on result.kind, and the random runs go through RunRandomLoad. That function resets the three-state MotorModel and seeds result.sources inline, but only when settings.run.seed is present: normal.Seed with a 64-bit cast and integer.srand with an unsigned cast. Nothing checks result.settings.Kind(), so a Dq setting quietly gets the wrong model. I'll dispatch at the top of MakeRun: when the kind is ModelKind::Dq, it hands off to MakeDqRun in the d-q runs code, which fills the result's traces and currents. That works better than adding Dq cases inside each RunKind branch, because the d-q code already owns its stepping and load profiles, and a single early branch keeps the three-state paths as they are.

The d-q random runs draw from the same result.sources, so they have to be seeded the same way. Copying the seeding block would let the two paths drift apart. Instead I'll lift it into a public SeedSources(RandomSources&, const RunSettings&), declared in the experiments header, and have RunRandomLoad call it. With no seed, the sources are left alone, as now. Tests should check that a seeded Gauss or uniform run repeats exactly under both model kinds, and that an unseeded run does not reseed. They should also check that a Dq step request yields Is and ia currents while the three-state runs keep their output unchanged.